A still game waits for input with a time limit, as it would through MsgWaitForMultipleObjectsEx on the desktop. On the SDL host there is no such wait: it either spins or blocks with no limit. The SDL host needs a wait that ends on input or when the time runs out, and returns an honest result. A still game's window should also show its picture again right away when it regains focus.

Right now SdlSystem::WaitForEvents blocks on SDL_WaitEvent(&event) with no time limit and translates the event itself. The hosted layer's timed wait needs a host call that takes a limit. I will not take the event out of the queue. Instead I call SDL_WaitEvent(nullptr), or SDL_WaitEventTimeout(nullptr, limit), so the event stays in SDL's queue. The pump that follows then takes it in with the rest, in order with any held button changes. platform::INFINITE maps to the unlimited wait. Any other value is clamped to INT32_MAX before it goes into SDL's int parameter. I treat only a return of 1 as input, so both a timeout and an error give false. This needs <algorithm> and <cstdint>.

On SDL_WINDOWEVENT_FOCUS_GAINED the code calls frames_.ShowNext(), which waits for a frame. A still game never draws one, so its window stays stale. Calling PictureLost() instead shows the picture again at once. A test should check two things: an empty queue times out after at least 40 ms, and a key pushed beforehand ends an INFINITE wait and comes out as WM_KEYDOWN 'A'.